Several of our tests and benchmarks assume that tvWChar is char16_t. They spell wide text as std::u16string, std::u16string_view and u"..." literals, then hand the c_str() results to engine functions that take const tvWChar*. Once tvWChar is defined as anything other than char16_t, these files stop compiling, so the suites can only run on one character-width configuration. The tests should build and keep their meaning whatever the width of the engine's wide character is. Lock names, file paths, log text and benchmark names must reach the engine unchanged.

The process-lock tests build lock names from u"tvCoreTest." joined with digits from getpid(), stored in a std::u16string member, and pass Name.c_str() through Get() as const tvWChar*. The DistinctNamesAreDistinctLocks and OddNamesStillGiveAWorkingLock tests do the same with u"" literals and long std::u16string fillers made with u'n' and u'x'. They also put string literals straight into a const tvWChar* array. All of this type-checks only because tvWChar currently happens to be char16_t. Other tests share the pattern: the package file system tests, the log tests with their Utf16 helper and the name-hash benchmark with its string_view keys.

Instead of casting at each call site, I want one string type whose element is tvWChar, plus literals of tvWChar type. I'll put the string type in a small shared test header, support/WideText.h, as WideText. For literals I'll use the TVTEXT macro, both on string literals and on single characters such as TVTEXT('n') for the fill constructors. The benchmark needs a view type as well, so it declares WideTextView as std::basic_string_view<tvWChar> next to the include. Casting each c_str() would hide the mismatch without fixing it. Keeping u"" literals would still fail wherever tvWChar differs, because a char16_t array does not convert to a pointer of another character type.

Some details need care. FLockName::Utf16 widens each char of a std::string into the wide string, and it still does that with WideText's iterator constructor, so the name is now a little misleading. I'm leaving it alone so the change stays small. Narrow() still truncates each unit back to char, which is fine for the ASCII names involved. The odd-names list includes "\u540d\u524d" and "\xD800". Under a wider tvWChar, the lone-surrogate escape becomes a lone surrogate value in a single wider unit rather than a broken UTF-16 unit, so that case may test something slightly different on such a configuration. It probably deserves a look, but the assertion that any name gives a working lock stays meaningful. The nullptr and empty-string entries are unaffected.

The test bodies and expectations should not change. The lock, file system and log suites should pass exactly as before under the current char16_t build. Every file converted this way should also compile against a tvWChar of a different width, which is what this change is meant to make possible. Any other test file still using std::u16string with engine APIs needs the same treatment, so I'll search for remaining u"" literals and u16string uses.